The LG receiver mirroring test never checks whether each response ends on a whole frame. A response cut off partway through a frame can leave the receiver stalled or showing a broken picture. That case should fail the test when it happens.

In MirroringLGReceiverApp::mirrorTo, the test reads a probe json that describes the mirrored bytes. In one branch it expects the first box to be "ftyp". After that it checks that the "frames" object has an h264 count above zero. None of these checks notices a response that stops partway through a frame. The probe probably already reports leftover bytes as "unfinishedFrameBytes". The Samsung receiver test is getting the same check, so the field name should match across both.

I'll add an expectation that "unfinishedFrameBytes" equals 0, placed inside the same branch as the ftyp check, since that is where the per-response framing applies. I default a missing field to -1 so an older probe that lacks it fails loudly instead of passing by accident. Printing probe->dump() on failure gives enough context to tell which response cut off. Someone should still confirm that the probe fills this field for the LG path.